In the "Moyenne speler in ronde 1 tussentijds aanpassen" window, "Wijzigen" always writes the round-1 caramboles the window last showed. This happens even under caramboles methods where the target does not follow from the moyenne (free input, one number for all). Another copy may store a new target after the pick, and that target then gets overwritten with a stale value. Under those methods the stored target should stay as the file holds it at the time of writing.

Today frmMoySpeler keeps m_voorbeeld. It is set from the stored Caramboles(1) on pick, and from carambolesVoorMoyenne as the user types. Command1_Click passes it unconditionally to zetRonde1Moyenne, which writes both moyenne and caramboles. Under a method where carambolesVoorMoyenne gives nothing, m_voorbeeld is just the value read at pick time. Writing it back puts an old number over whatever another copy stored since, for example after "Herstel caramboles". I'll make the caramboles parameter of zetRonde1Moyenne a std::optional<qint16>. It writes Caramboles(1) only when a value is given, inside the same locked read-modify-write, so the file's current value survives otherwise. The dialog drops m_voorbeeld and computes the target from carambolesVoorMoyenne at click time. The playable-target refusal then applies only when a target exists. The header comments on both sides need updating.

Tests: zetRonde1Moyenne with nullopt keeps the file's 36. A dialog test covers methods 3 and 4, where another copy's 33 stays, and methods 1 and 2, where the computed 43 or 30 is written. The rest of the player and member records should be exactly as the other copy left them.